With per-channel loudness on, every channel keeps its own integrated and range gating, and that state grows without bound over a long file or a live session. Per-channel measurement should keep only momentary and short-term loudness, so memory stays bounded. The programme keeps its full set of measures.

Right now `Configure` opens one single-channel ebur128 state per channel, and each one gets the same `mode` as the programme. So every channel also stores gating blocks for integrated and range (or the histograms in Bounded mode). In Exact mode that storage grows with the length of the input, and the growth is multiplied by the channel count. The per-channel integrated value adds little over the programme's. I'll give each channel only `EBUR128_MODE_M | EBUR128_MODE_S` and carry over the histogram bit from `mode`. I'm not dropping per-channel measurement altogether, because momentary and short-term per channel are still useful for meters.

The header comment on channel queries needs to say that Integrated and Range answer -inf for a single channel. I should check that the Integrated and Range getters actually return -inf when the mode lacks I or LRA, instead of failing. The memory figures in the header comment also need correcting. In the stereo sine test, channel 0's Momentary should read about -26.01 and its Integrated should be infinite, while ShortTerm(1) still reads about -26.01.